The two first-audible-sample benchmarks for the Open JTalk engine, one timing lines that are already rendered and one timing lines never spoken before, each carry their own copy of the same timing loop. The copies have already drifted: only the new-line benchmark tells an open_jtalk failure apart from simple silence, so a failed engine in the rendered-line run is reported only as "nothing was heard". I want both benchmarks to share one way of timing speech, so they measure and report alike, and a later fix lands in both at once.

Today BM_SpeakRenderedLineToFirstAudibleSample and BM_SpeakNewLineToFirstAudibleSample each open a first_audible::Listener in an inner scope. Each iteration picks a line, stops the engine, pauses the listener and times engine.speak through listener.time with a timeout. It then feeds h->ms into SetIterationTime and collects h->ms and h->callMs into the heard and calls vectors. After the scope closes, each stops the engine and calls setLatencyCounters. Apart from a few settings the two bodies are the same text.

The real differences are small. The first benchmark walks texts cyclically with a qsizetype index and a 2000 ms timeout. The second builds a fresh line with newLine(n++) starting at 10, uses 3000 ms, and first checks engine.isReady(line): if the line is already rendered it skips with "the line was rendered already", because a cached line would spoil a measurement of new-line latency. On silence the second checks engine.state() == TextToSpeech::Failed and says "open_jtalk failed". The first says "nothing was heard" whatever the cause, which is the drift I want gone.

I'll pull the loop into a file-local helper, timeLines. It takes the state, the engine, a std::function<QString()> that yields the next line, the timeout in milliseconds, and a mustBeNew flag. A callable for the line fits better than passing a list: the rendered benchmark closes over texts and its own counter, and the new-line benchmark closes over n, so each keeps its own way of choosing lines. I could parametrise on a template instead. But this is a benchmark file whose time per iteration comes from the listener, not from the call overhead, so std::function is simpler and needs only <functional>. The rendered-line path passes false for mustBeNew, keeping its old behaviour of not checking readiness; the new-line path passes true.

Keeping the Listener's scope inside the helper matters. The listener must be gone before the final engine.stop() and setLatencyCounters, as it is now, so that the teardown order does not change. The callable has to be called inside the loop body, once per iteration, before the readiness check, so the index and n advance exactly as before. The "characters" counter in the new-line benchmark still uses newLine(10) after the helper returns, and the 90-iteration cap there, tied to newLine's two digits, is untouched. Both break out of the loop right after SkipWithError, and I keep that.

Alongside this, the other benchmark files drop their own main with a QCoreApplication, so the entry point probably moves to one shared place. Whether this file had its own main, and whether the shared one still builds a QCoreApplication before the engine is used, needs a look so that JTalkEngine still has an application object.

To check it, I run both benchmarks and make sure the counters still appear and that iteration times agree with what they gave before. The rendered-line run should now say "open_jtalk failed" when the engine lands in Failed. The new-line run should still stop on a line that is already rendered.